In the icon finder's result list, a family row shows its members as a strip of small embedded buttons in the thumbnail cell. That is heavy for long result lists, and it sits apart from the row's text. It also leaves the thumbnail cell without a picture of the member that is actually chosen. I want each family's members drawn inside the row's format cell, above its text. Clicking a member there should still choose it. The thumbnail column should then show the chosen member's picture, just as it does for single icons, and update along with the offset. The files panel's icon list should get the same treatment.

Today `fillList` treats family rows as a special case. For those rows it puts a cell widget from `makeFamilyThumbnails` into `ThumbnailColumn`. That widget is a row of flat `QToolButton`s, one per member, and each button's click calls `chooseMember(row, member)`. Single-icon rows decode their chosen candidate instead and set the picture as the thumbnail item's icon. The offset text is computed inline in `fillList`, and `chooseMember` recomputes only that offset text. So after a member is picked, nothing in the thumbnail cell tells you which one is chosen. The offset changes, but the picture does not. Every family row also carries its own live widget tree with several buttons, which probably costs a lot once a scan yields many families.

I want the members drawn as ordinary item data instead of as widgets. The shared helper becomes `setFamilyThumbnails`. It paints all members side by side into one pixmap, with smaller members aligned on the base line of the larger ones. It stores that pixmap under `kFamilyStripRole`, and it stores each member's right edge under `kFamilyMemberEdgesRole`. A `FamilyRowDelegate` on `FormatColumn` draws the strip above the cell's text and turns a press into `memberPressed`. I connect that signal to `chooseMember`. I considered keeping the cell widget and just adding a picture of the chosen member next to it. That would leave the per-row widgets in place, and the thumbnail column would still be taken up by the strip. Moving the strip into the format cell frees the thumbnail column, so every row can show its chosen candidate's picture the same way.

To keep the two paths from drifting apart, I pull the thumbnail and offset rendering into a new private `showChosenMember(int row)`. It decodes the chosen candidate with `Chunker::decode`, scales it by `kThumbnailPixels / c.side`, and sets the thumbnail item's icon. It also writes the offset text from `shownOffset`. Both `fillList` and `chooseMember` call it. This means `fillList` must create the thumbnail and offset items, with empty text at first, before it calls `showChosenMember`, because that method reaches them through `m_list->item`. The format item is built first so that `setFamilyThumbnails` can fill it before it is placed in the table.

There are a few edge cases to watch. If a decode or image build fails, `showChosenMember` has to set an empty `QIcon` rather than skip the call, so that an earlier member's picture does not linger. `chooseMember` keeps its bounds check on the row and member, so a press the delegate maps outside the members is ignored. The strip is at least one pixel each way, so an empty member list does not produce a null image. Word wrap and `ResizeToContents` rows stay in place, and the delegate will probably need to report a size hint that includes the strip height.

The files panel uses the same helper, so it changes too. It loses `IconPictureColumn`. Its type item now carries the strip for families, or the decoded icon for single icons. It gets the delegate on `IconTypeColumn`, with `memberPressed` connected to its own `chooseMember`. The header labels and resize mode move to the type column. Any other callers of `makeFamilyThumbnails` still need a look.

A test should do three things. First, it should fill the finder list with a family and check that the format item holds a strip pixmap and an edges list with one increasing entry per member. Second, it should press within the second member's span and check that the thumbnail icon and the offset text both change to that member. Third, it should check that single-icon rows still get their thumbnail and their formatted offset.